The CGI server exchange tests each build their own scratch setup. Every test declares its own fake clock next to a locally defined exchange folder. The tests that need the request log make a second temporary folder and set and unset CGI_LOG_DIR by hand. Another test file defines a near copy of the same helper, and that copy already keeps a clock and points the log into the folder. I want one shared fixture used by both files, so the tests stay short and consistent. Every test's log output should also stay inside its own scratch folder, and the environment should be restored reliably.

In this file an anonymous-namespace struct called Exchange holds a TempDir and the TExchangePaths built from it for the program name "grafolio", and it can create an empty queue file. Almost every test also declares a FakeClock beside it and passes clock.Clock() into every TCgiServerClient, TCgiServerQueue, TCgiServerEngine, ReadQueue and AppendQueueRecord call. The two ServerEngine tests create a further TempDir called logDir, export it through setenv("CGI_LOG_DIR", ...), and call unsetenv at the end. Another test file carries its own Exchange with the same directory and paths. That one also holds a FakeClock and sets CGI_LOG_DIR to the folder's Log subfolder in its constructor, then unsets it in its destructor.

Two copies of the same fixture are the real problem, because they drift. The manual setenv/unsetenv pairs are also fragile. If an ASSERT fails partway through a test, the function returns early, the unsetenv line never runs, and the variable leaks into later tests. The tests that never set the log directory, such as the client queue and server queue tests, let any log output land wherever the default points. That default is probably beside the test binary rather than in a scratch folder.

I will keep a single Exchange, the richer one with a clock and the log redirection. Probably it belongs in a shared testing header so both files use it. I will drop both local definitions. In this file the CreateQueue helper has to survive, since several tests call x.CreateQueue(). The shared version therefore needs it, and that still needs a look. Tying the environment variable to the object's lifetime means cleanup happens even when an assertion bails out. Every test also gets its log inside its own TempDir for free. I prefer this over keeping the per-test logDir folders, because the folder and the log become one scratch area that vanishes together.

The rewrite of this file is mostly mechanical. The standalone FakeClock declarations go, and each clock.X becomes x.clock.X. That covers the clock handed to constructors, clock.now in SetFileTime and the QueuedAt comparison, and the onWait hook in ClientWait. In ServesQueuedRequestsAndRefusesMalformedOnes the log is now read from x.dir.path() / "Log" rather than from logDir. That read happens while x is still alive, so the directory still exists. The poll-loop test builds a fresh Exchange in each iteration over the two CGI modes. The destructor unsets the variable at the end of each pass, so the explicit unsetenv disappears there too.

There are a few edge cases. The ClientWait test captures x.clock by reference inside onWait. That is fine, since x outlives the WaitForAnswer call. The ClientQueue test unlinks the queue and then recreates it per stale-cleanup case on the same x. Moving the clock into x does not change that flow. Tests that previously wrote no log configuration now have CGI_LOG_DIR set. Any log lines they emit therefore land under the scratch folder, which is harmless and tidier.

The tests should still pin the same behaviour. That means ids, file modes and queue record contents for the client, wait durations within half a second against the fake clock, and the server keeping all records beyond sixty-five. The malformed-request test must still find "Malformed CGI server request file" in the log, which now also proves the fixture really routes the log into dir/Log. No expectations change. The only risk is a missing member on the shared fixture, and the build will catch that.